A comment above the code that loads a creature kind's sheet into its Entity_Sprite slot has one line that runs far past the width the rest of the file's comments keep. It is awkward to read and breaks the file's style. The wording is fine. Only the line breaks should be fixed.

The comment says the kind's sheet is taken from another kind that holds it, or from a kept sheet of the same file and cut, or else read from the file. It also says a named sheet that fails to load ends the program. The text is correct, but one line spills well past the margin. The next line ends short, after only "of the kind would be invisible." I am rewrapping the two lines so each fills to about the column the neighbouring comment lines use. No word or meaning changes.

The declaration comment for Prefetch_Entity_Sheets in the header has the same kind of overlong line and gets the same treatment. Nothing executable changes, so there is no behaviour for a test to pin down. A build will confirm nothing broke.